The symbol index records where a define is declared, but never where it is used. When a define names a parameter's type or an object's type, those uses are missing, so "find usages" and rename miss them. A function-type define also does not record which function it names. A class named as a function's return type is not recorded as a use either. All of these should be indexed so navigation is complete.

Right now indexDefineDeclared takes only a name and stores a declaration of kind define. Nothing ties it to the function it aliases. Where defined types are used, in parameterNamedType (both the function-type branch and the isDefinedType branch) and in beginObjectDeclaration, the spelling is emitted and the code returns early. No use ever reaches the index. addClassReturnType resolves the class index but only reports an error when it is negative.

I'll give IndexedDeclaration a `like` field, defaulting to -1. indexDefineDeclared gets an optional likeFunction argument, so existing callers stay unchanged, and defineFunctionType passes the function record. The new indexDefineUsed searches the declarations backward for the most recent define with that name and adds a use. A define used before it is declared is probably not a real case, so a miss is simply ignored rather than queued the way class uses are. The return-type class goes through indexClassUsed, which already handles classes declared later. Tests should check that define uses from parameters and objects are found, that the function-type define records the right function, and that return-type classes count as uses.